At present, every validation rule on a screen can be passed over with "Save anyway," even the rules the program ships to guard its own data. We want the shipped rules to become binding once an office upgrades. That applies only to rules the office still has exactly as the program ships them. Rules the office wrote itself, and shipped rules it has edited, should stay overridable as they are today. New databases should have their shipped rules binding from the start.

The validation table has nothing that marks a rule as binding, so any rule's failure can be skipped. The save check will list each failure with an enforced marker that "Save anyway" cannot pass. That marker has to live on the _WINDOWVALIDATION rows. So I am adding a schema step 5 that adds an ENFORCED flag column through the existing addColumn helper. The test expects a new office to have no rows with ENFORCED = 0, so I still need to check that the shipped metadata inserts rules with the flag already set.

The hard part is telling which of an existing office's rules are the shipped ones. Row ids are not reliable across offices, so I match on content: WINDOWNAME, VALIDATIONTYPEID, vldtnname1 and vldtnname2. vldtnname2 is compared with coalesce on both sides, so a null and an empty text count as the same. I get the current shipped set by building a throwaway in-memory database, running create, and running ScreenMetadata::insertAll on it. That avoids copying the rule list into the upgrade. Every row in the office database that matches one of them is set to 1. Everything else keeps whatever default the flag column gives. If the office has no rules at all, I return right after adding the column.

The test should build a database with only steps 1–4 and insert four rules. Two should exactly match shipped rules, one with an empty second operand. One should be a shipped rule whose second operand was changed, and one should be the office's own rule. After the upgrade, the flags by id should read 1, 1, 0, 0.